When I press F10 to leave while an edited file's unsent changes are still uploading, a slow service makes me wait for the whole upload before the app releases its locks and quits. Ctrl+C at that moment should skip the pending upload without abandoning the clean-up. The lock should still be released, the app should still quit on its own, and the local copy should be kept and listed in the exit report. The server file must stay as it was, so no work is lost and nothing stays locked.

Today F10 starts an exit sequence. It first uploads unsent changes, then shows "Releasing locks…", releases the lock and quits. If the resumable upload is slow, the user is stuck waiting. The existing F10 test with a silent service already expects that exit ends in time and names the lock, so time bounds on exit are something we care about. What is missing is a way for the user to cut the upload short during exit. At that point Ctrl+C probably either does nothing useful or just quits, and either way the lock stays held.

I want Ctrl+C during the exit upload to cancel that upload only. It should return no command and must not set quitting. The in-flight upload command should return promptly with its messages, and the model should then carry on to releasing locks exactly as after a successful upload. Because the upload was skipped, the local path goes into exitReport.keptCopies so the user knows where the edits live. Making Ctrl+C a plain hard quit would be simpler, but it would leave the lock held on the server, which is worse than waiting.

The test should save a file large enough that a chunk is in flight, around 6 MiB. It injects a delay on the resumable PUTs, starts the F10 upload on a thread and sends Ctrl+C shortly after. It then checks that the upload finished well under the injected delay, that release and quit follow, that keptCopies holds the local path, that heldLocks is empty, that the server still has "report v1" and that no lock remains. The cancellation has to reach the HTTP layer, probably through a context or token shared with the upload, and that plumbing still needs a look.